The errors window lists a report's entries but never shows the report's hint text, so users miss the guidance it carries. The hint should appear in the list after the entries. Clicking it should do nothing, because it is not a location to jump to.

Today Prepare fills list_ with one item per entry in report.entries, sized from the font metrics, and selects row 0 whenever the list is non-empty. LISTClick takes the current item, parses a line number from its text with EntryLineNumber, and calls SelLine if the number is non-negative. I want to append report.hint as one more item, sized the same way, and remember its row in hint_row_. I reset hint_row_ to -1 on each call so a stale index from an earlier report cannot linger. hint_row_ probably needs a declaration in the header, and it should start at -1 in the constructor.

With the hint in place, "list has items" no longer means "there are entries". So the initial selection of row 0 should depend on report.entries being non-empty. Otherwise a report with only a hint would get the hint preselected. In LISTClick I skip on the hint row by index. I do not rely on EntryLineNumber returning a negative value, because the hint text might happen to parse as a line number. Tests should cover three cases: a hint-only report leaves nothing selected; clicking the hint leaves the current line unchanged; and entry clicks still move to the parsed line.